Finding which part of a text edit is on screen is very slow right after a long text is loaded. It forces Qt to lay out far more of the document than is visible. The lookup should only touch blocks that are already laid out, so large documents stay responsive.

Right now `Probe::rect` asks the document layout for `blockBoundingRect` of whatever block the bisection picks. The bisection starts at the middle of the document. For a block that Qt has not laid out yet, that call probably makes Qt lay out everything down to that block. So a 20000-line text, set just before the lookup, gets laid out to the middle or further. That is the cost.

Qt lays out from the top, and the visible area is laid out first. So any block without a layout, or with zero lines, must lie below what is visible. I can return a rect placed at 1e300 for such a block, so the search treats it as "below everything" and moves upward without ever forcing layout. This avoids tracking how far layout has progressed myself. It also keeps the "first block reaching below y" bisection unchanged. An empty block that is laid out still has a line, so it is not confused with an unlaid-out one.

The test should load a long text into a shown `QTextEdit` and check that the middle block has zero lines. It then calls `visibleTextRange` and checks that the result starts at 0, ends below 2000, and that the middle block is still not laid out.